In TCustomMemoSource::ParseTo, lines parsed as long lines carry their own copy of the per-line bookkeeping: recording start and end states, marking attributes valid, calling OnLineParsed, and tracking the first and last parsed lines. This copy can drift from the path for ordinary lines. Both kinds of line should share one bookkeeping path, with parsing results and notifications unchanged.

Right now, when ParsedAsLong(i) is true, the loop drops the cache entry and sets item.startState. It then runs ParseLong, and afterwards sets endState and kAttrsValid, fires OnLineParsed, updates firstParsed and lastParsed, and continues. The ordinary path drops the line from LongLines, sets startState, and either stores attributes with ParseInto and MarkUrls for lines at or below the requested line, or only computes StateAfter for lines above it. It then reaches the shared tail that sets endState and kAttrsValid. That tail probably also does the OnLineParsed and first/last tracking, which is why the long branch copied it. Any later change to that tail, such as a new notification or flag, would silently miss long lines.

I want to set item.startState once, before the branch, and make the long and ordinary cases an if/else that only computes the new state. Both then fall into the common tail. I keep the early "already valid" shortcut as it is. I need to check that the tail after kAttrsValid does exactly what the long branch did: the OnLineParsed call and the firstParsed and lastParsed updates, in the same order. If it does more, long lines pick that up, and that needs a look. A test should parse a text mixing long and short lines and check that start and end states, OnLineParsed calls, and the first and last parsed indices are the same as before.